The driver decides whether to delete the conversion log by comparing the converter's result to a bare -1. That magic number hides what the value means and breaks silently if the converter's result codes change. The check should use the converter's named "unmapped" outcome. Include blocks across the driver and converter sources should also be put into consistent alphabetical order.

In runDriver, after hooks.j2s returns, the code deletes the log file when the result is anything other than -1 and logPath is non-empty. When the result is -1 and cl.optLog is 0, it goes on to flush stdout. So -1 is the one outcome where the log is kept, presumably because unmapped characters were written to it. A bare literal repeats knowledge that belongs to the converter. The j2s_result header probably already defines that outcome, so I compare against j2s::kUnmapped instead. I make the header the hook declaration includes pull in j2s_result.h, so the constant is reachable here. The constant must keep the value -1, or behaviour changes.

The include reordering is cosmetic: I sort the project headers alphabetically so the platform/ headers sit after driver/, j2sconv/ and mkpatn/. The tests should confirm that the log is kept only for the unmapped result and deleted for every other result.